A document whose setup section sets the page size with setpagedevice /PageSize, and does so nowhere else, is printed on the job's paper, as if it had asked for nothing. Only a default %%PageMedia: counts as a document-wide request today. The setup's /PageSize should apply to every page. A page's own request still overrides it, and it should outrank the default %%PageMedia:. Separately, a request for a size smaller than a point, such as 0.001 x 842, is currently honoured. It should be refused as "not a page size", so the page falls back to the job's paper.

Today PlacePage looks for what a page asks for in order of strength. First comes the /PageSize in the page's setup, then the page's %%PageMedia:, then a %%PageBoundingBox: at the origin that matches a form. Last comes the document's default %%PageMedia:, which arrives as a plain `defaultMedia` string. A setpagedevice in the document's setup never reaches PlacePage, so those pages quietly go to the job's paper. Whatever was asked is then checked against `asked.w > 0 && asked.h > 0` and an upper bound of kLargestPt. That check accepts a width of 0.001, which is no real sheet.

For the document-wide request I want a fuller picture than a string. DscPageHead already carries `hasPageSize`, `pageSize` and `mediaName`, the same things a document can ask for every page. So I change the parameter to a `const DscPageHead& defaults`. Adding a second loose parameter for the size is the other option, but it would keep growing the signature. The new step goes after the bounding-box match and before the default medium. Like the default-medium step, it applies only when nothing stronger was asked and the page names no medium of its own. Its `asked.from` reads "/PageSize in the document's setup", so the comment and warnings say where the size came from. The header comment needs updating to match.

The caller has to supply the setup's size. DocumentPages::WriteWhile already streams the Setup part. While it does, it can keep the first DscReader::kPageHeadBytes of it, the same budget the page head uses. NextPage can then fill `defaults` from `reader_->defaultPageMedia()` and FindPageSize over the saved setup. Placement only happens when the header is conforming, and that stays so. I should also look at any other PlacePage callers for the signature change.

For the lower bound I add a kSmallestPt of 1 and require `>=` it on both sides. NaN already fails the old comparisons, since any comparison with NaN is false. The new test case for it pins that down so the bound can't later be rewritten in a form that lets NaN through. Zero and negative sizes keep their existing messages.

In the tests, the existing calls that pass "" now pass {}, and the A3 default case passes Named("A3"). The new cases check three things. With defaults of A3 plus a 612 x 792 setup size, the sheet is 612 wide and `asked` mentions "/PageSize in the document's setup". A page naming A4L still gets 842 x 595 over those defaults. A 0.001 x 842 size and a NaN x 842 size each draw "is not a page size" and leave the page on the job's paper.